Loading a function list from a large file freezes the window: nothing shows that work is going on, and the user can't stop it. Loading should report its progress and be cancellable. A cancelled load must leave the current list untouched, and the view should go on showing the old list until the new one is in.

Right now FunctionList::load asks openFileName for a path, calls loadListFile on it and passes the result to setEntries. TGp::loadList wraps all of that inside changeList with FunctionListModel::changeAll. So the model is told of a full change before any reading happens. That was harmless while reading blocked, but once a load shows progress it handles events, and the view would be repainted mid-change. So I split the reading out into a static readChosenFile. It returns the entries, or nullopt when either the dialog or the load is cancelled. It calls the progress overload of loadListFile only when a LoadProgress is given, and it throws just as loadListFile does. load keeps its old behaviour, with an optional progress parameter. loadList reads first and only then calls changeList around setEntries.

The header needs <optional>. The reading code moves to a separate decoder and loader. Tests should pin three things. A cancelled dialog begins no load. A missing file throws EFOpenError and leaves the rows as they were. Cancelling at the first advance leaves the list unchanged, and end is still reached.